Only character 9 carries props, and today they are just two held flags. The props are never put into the hands with any durability. They cannot be knocked away when they wear out. They cannot lie on the floor, be picked up again, be drawn off the character or cast a shadow. The HUD weapon icon has no prop to follow, so it stays invisible. The collision pass has nothing to pick up.

The wanted outcome is working props for that character. They are equipped at round start, worn down by damage and knocked away when spent. They are drawn and shadowed on their own, the weapon icon floats over a lying prop, and the character takes a prop back when standing over it. Landing sounds must not play from worker jobs.

Right now BattleCharacter keeps only propHeld_[2]. A small group of gimmick methods wraps it: GetSpecialFlag, InitProps, SetGimmickNodeVisible, ResetGimmickNodes and SetSubObjectState. No object represents a prop apart from the character. That is why PropPickupPass is an empty stub, and why the HUD weapon icon assumes its prop cannot be found. There is nowhere to store a prop's position or state once it leaves the hand, and nothing to draw it with.

I'm going to give the character an owned OptionPropSet pointer. Setup creates it through BuildProps, and ReleaseResources frees it with FreeOptionPropSet. The alternative the header suggests is to keep stuffing flags into the character. That can't carry a lying prop's position and raw state, which both pickup and the HUD need.

The set is exposed in two ways. GetOptionProps is an override, so HUD code can reach it through Character. GetOptionPropSet is a const accessor for the battle-side passes. Next to the pointer I'll keep the per-prop numbers:
- durability, displayed durability and maximum, read through GetPropValues;
- a hold point, read through GetPropHoldPoint;
- a damage timer.

UpdatePropDurability lets durability recover toward the displayed value once the damage display runs out. I'm also moving the prop declarations into their own section, pointing at a props source file instead of the gimmicks one.

Threading needs care. UpdateProps runs inside the attachment job, which may run on the scheduler. A landing sound there would fire off the main thread and in no fixed order. So the job only records up to two voices and their positions in queuedPropVoice_ and queuedPropVoicePosition_. RunJobs then calls PlayQueuedPropVoices in processing order after both the queued and the inline paths. That means restructuring RunJobs, so the pose, interaction and attachment loops run only in the inline branch.

Ordering also matters at round start. InitProps should run before ResetSpecials. ResetForRound clears held state, durability, hold points, queued voices and the timer back to -1 or 0 where it also resets the gimmick nodes. GetPropHoldPoint and GetGimmickNode bounds-check and return -1 when out of range. GetSpecialFlag keeps answering 0 for characters without props, and an index of 2 reads prop 1.

The pickup pass only considers character 9 with a set. State kinds 0, 1, 10 and 11 pick up freely. Any other kind needs state flag 0x800, and then only the first pickup of the frame carries the award. A prop must be lying, not held, and within 0.25 in x of the reference point.

Drawing happens after the third model, or after the main pass when the match limit is forced. The manager also gets DrawPropShadows.

Tests should pin down several things:
- both props are held with fresh values after StartRound;
- SetSubObjectState clears the held flag;
- a prop exactly 0.25 away is picked up, while a slightly farther one is not;
- only one award is given when both props are collected in one frame;
- queued voices play once, on the main thread, and the queue is cleared afterwards;
- GetSpecialFlag(2) mirrors prop 1;
- a character other than 9 never gets a set.